When a board port fails to open and no system message box can be shown, the failure message is silently lost. This happens headless, or when SDL cannot display the box, for example on an X server without fonts. The user should still be told what went wrong. The message should appear inside the editor itself and close with a tap.

Today `engine::MessageBox` returns void. In two cases it simply returns: when no handler is set and the view is missing or headless, and after `SDL_ShowSimpleMessageBox` whatever its result. `BoardLink::handleAppsError` therefore has no way to know that nobody saw its message. I want `MessageBox` to return whether the text actually reached someone. It returns true when a handler takes it or when SDL reports success. It returns false when the view is headless, and also when SDL fails, in which case it writes the text and `SDL_GetError()` to stderr. Callers can then fall back to the editor's own `AlertView`. I prefer this to making the caller check for headless mode itself, because a real window can still fail to show a box.

This test file should pin the new contract. A set handler gives true. Clearing the handler in a headless run gives false, and the handler is still called only once. A BoardLink test should check that the in-editor alert carries the title and message and closes on OK.